A database connection used by a report can currently change the database whenever a query's SQL contains a delete, update, insert or create. Reports only read, so connections should refuse writes by default, with a clear SQL error explaining why. An application that needs to write should opt in from its form with ReadOnly = False, and the setting should not be changeable while the connection is open.

Today TSQLConnection has a Connected property and string properties that name the database. Those properties go through SetWhileDisconnected, which refuses a change while connected, but that helper only accepts std::string. Nothing restricts what a statement may do, so a query's SQL can delete rows or create tables. I want a boolean ReadOnly that defaults to true and is registered in the class info with default true, so a form writes it only when it is False. Its setter can reuse SetWhileDisconnected if I turn that helper into a template over the field type; that is better than duplicating the connected check. ReadOnlyRefusal gives each driver one shared reason text that names the connection and says what to set.

The drivers do the actual enforcement. SQLite probably opens the file read-only. Postgres runs each execution in a BEGIN READ ONLY transaction and rolls it back afterwards, so a SET or a commit cannot lift the restriction for the next statement. The Postgres test fixture now has to set ReadOnly to false before it builds its tables. Tests should check the default, the exact error for several kinds of write, that the file is unchanged, that the setter is refused while connected, that writing works after opting in, and that the property round-trips through a form file.